The all-trades table code takes the whole session `Library` object in every function, even though it only needs a handful of session services and its own table. That ties the table to the full library, which makes it hard to test alone and lets it reach into state it has no business touching. The all-trades functions, including the exports and the worker commands, should instead take only the shared table context plus the table they work on. Where a trade must also reach the tick data lines, they should get the feed tables as well. Behaviour must not change.

Today nearly every function in this file takes `Library&`. It pulls the table out through `lib.all_trades`, the securities through `lib.securities`, and uses library services: `raise_event`, `send_message`, `post_command`, `connected`, `initialised`, `start_fired`, `trade_date`, `work_dir`, `init_flags`, `all_trades_write` and `all_trades_flush`. The lock is `LibraryLock`. So the table depends on the entire session object even though its real inputs are a narrow set of services and one table. The other table files are moving the same way, onto a `TableContext` that carries the shared services and the security, class and parameter tables, so this file should follow.

The plan is to swap `Library&` for `TableContext&` wherever a service or the securities are used. I also want `AllTradesTable&` passed in explicitly rather than reached through the context. A function that touches only the table, such as `all_trades_file_replayed` or `all_trades_link_lost`, takes just the table. `accept` needs no context at all. `on_all_trade` is the one case that reaches beyond the table: it calls `feed_tick_lines`, which works on the data lines, so it takes `FeedTables&` and gets its `all_trades` from there. The header will also declare the message rows bound to `FeedTables` for that reason.

I could have let `TableContext` expose `all_trades` and kept single-argument signatures. That would just move the god-object problem into the context. Passing the table makes each function's dependencies visible and lets a test build a bare table.

There are a few edge cases to watch:
- The replay callback in `read_file_batch` must now capture both `ctx` and `table`, since `replay_all_trade` takes both.
- `announce_all` and `announce_all_trades_of_class` hand `announce` to the generic row walkers. `announce` takes `(TableContext&, const AllTradeEntry&)`, so those walkers and `class_gate_open` / `class_of_security` must accept a `TableContext`. That probably needs a check in the class gate and row helpers.
- The comment on `announce_all` notes that in read-once mode a caller may remove rows during the events. The walk over `table.rows` must behave the same as before.
- `consume` still re-reads the file, announces and re-requests, now against the passed table.
- `announce_all_trades_of_class` takes a const table, which is fine because it only reads `booked` and the rows.
- The exports switch from `LibraryLock` to `ContextLock`, which must lock the same mutex; the header still says everything runs under the library lock.

Outside this file, the header declarations change to match, with forward declarations of `FeedTables` and `TableContext` in place of `Library`. Every caller must pass the context and table. That includes the message dispatch, the worker command handlers, the C export shims, the initialise-time replay and the link-loss handler, and those probably need updating in the session code. The include of `session/library.h` goes away and `core/table_context.h`, `data_lines/feed_tables.h` and `files/journal.h` come in.

Tests should pin down that nothing changes:
- `on_all_trade` drops unknown server ids and sequences at or below `last_accepted`, computes values for both `computed` modes, writes the 104-byte entry and announces only when booked.
- `replay_all_trade` maps the tag-22 layout with the trade date.
- `request_all_trades` sends nothing while reading the file, while a request is outstanding, or when disconnected.
- In read-once mode `get_all_trade` removes the row it returns and refills the table when it empties.
- `book_alerts` succeeds even when the feed is already booked.
- A fixture with a standalone `TableContext` and `AllTradesTable` is now possible, which was the point.